The Win32 platform helpers can hand back the command line only as a list of split arguments. They give no way to get the program's own folder. The main and info windows need the text the user typed after the program name, exactly as typed, and the folder the executable sits in, ending in a backslash. They need these to open addresses, browse for files and pass the raw command tail along.

Today CommandLineArguments calls the shell's splitter and narrows each argv entry after the first. Splitting loses the original quoting and spacing, so the tail cannot be rebuilt from it. I will read GetCommandLineW myself and skip the program token. If the line starts with a quote, I skip to the matching closing quote, or to the end when there is none. Otherwise I skip to the first space or tab; std::min against the line size covers npos, and that is why algorithm has to be included. Then I trim blanks on both ends and return empty when nothing is left.

For the folder I do not want a fixed MAX_PATH buffer. GetModuleFileNameW truncates silently, so I grow the buffer by doubling until the length it returns fits below the size. I cut after the last backslash and add one if none is there. The info window view probably keeps its own MAX_PATH copy for now, and that needs a look. Tests should cover a quoted path with spaces, a line with no tail, a line that is only trailing blanks, and a folder that comes back with exactly one trailing backslash.